Every custom control in the editor (the erosion pad, knobs, text sliders, EQ curve, brand badge, resize grip) holds its own pointer to the active colour scheme, and the editor has to push a new scheme into each one when the theme changes. Any control that is missed paints in stale colours. Controls should pick up the active scheme from the editor's look-and-feel on their own, so that theme switches reach all of them.

Right now ErosionPad keeps a `scheme` member. paint() draws nothing while that member is null, and openFrequencyEntry() falls back to `colourSchemeAt (0)`. The other controls follow the same pattern with their own setScheme-style setters. The look-and-feel, KnubLnF, already owns the active scheme through activeScheme(), so each control's copy duplicates that state and only stays correct while every setter gets called. I'll give KnubLnF two static lookups that dynamic_cast the component's getLookAndFeel(). findScheme returns a pointer, or null when the look-and-feel isn't ours. schemeFor always returns a reference and falls back to scheme 0. JUCE look-and-feel is inherited down the component hierarchy, so a child resolves the editor's scheme without extra wiring.

paint() keeps its behaviour of drawing nothing without a scheme by using findScheme. The typed frequency entry uses schemeFor, so it still gets colours. Controls that cache derived state need to repaint or recolour in lookAndFeelChanged. EqCurve should also refresh its painter in parentHierarchyChanged. The files move into namespace qfn so the `using` declarations can go. The header member and setters need to be removed, and the editor's calls to them cleaned up. A test should check that a pad under a KnubLnF parent paints with that scheme, and that a pad without one paints nothing.